The FAT and NTFS attachers each carry their own copy of the logic that picks the boot sector: use the one passed in, otherwise read the device's first sector after checking the sector size. They should share one implementation so the two drivers cannot drift apart.

Right now CFATFileSystem::Attacher and NTFSAttacher have the same block. Each casts the context to a boot sector pointer. If that pointer is null, it asks the device for GetBytesPerSector and rejects sizes below 512 or above 65536 with ORBK_ERR_INVALID_PARAMETER. Then it sizes a local vector, calls ReadAbsolute for sector 0, and passes on any nonzero result. I want that logic in one place in the FSCache namespace, next to the cache helpers both drivers already use. The function takes the caller's vector as the holder, so the buffer stays alive for as long as MountVolume needs it. It returns null and reports the reason through an out parameter, which keeps each caller's early return at one line.

The callers still declare the vector themselves. They also declare result before the call and reuse it for MountVolume. When a boot sector is passed in, the function sets result to zero and never touches the device. The header needs <vector> added for the signature. A test should cover four cases: a given buffer is returned unchanged; a sector size out of range gives the invalid-parameter error; a failed read passes the device's code through; a successful read returns the holder's data.